Kept debug lines stay on the local machine today, and nothing in the settings can send them on to a central syslog collector. Users want a setting that names a collector as host:port so that kept lines are forwarded there. A settings file for someone who does not forward should stay as it is now.

CConfig today knows six keys in the "Configure" section: Include, Exclude, MaxLine, MaxDay, MaxSize and MaxRoll. Load reads them with defaults and clamps the numbers to their dialog ranges, and Save writes them in a fixed order. Nothing in it names a forwarding target. So both the headless runner and the GUI app have no collector to pass to the new syslog sink. I am adding a Syslog string, read from a separate "Forward" section so it is kept apart from the existing keys. A missing key reads as empty, and empty means no forwarding.

Saving needs care. If Syslog were always written, every user's file would gain an empty Forward section. So I write it only when Syslog is non-empty, or when the file already has the key, which lets a cleared value overwrite an old one. To check whether the key is there, I read it with a default that a real value cannot be, such as "\n". Tests should cover three cases. First, a round trip of a value. Second, no Forward section after saving an empty value into a fresh file. Third, clearing an existing value writes it back as empty.